The review chart keeps its own copy of a session's rows in parallel per-column vectors, separate from the row store the level table uses. For a day-long session this duplicates loading and memory. The chart should hold the same row data as the level table.

Today TReviewChart::SetRows takes a TChartRows, which holds parallel vectors for peak, integrating and short-term max levels, plus timecode strings. It copies the level vectors into the graphs. It then moves the timecode strings into a shared TTimecodeTicker's aLabels. PointCount and PointLabel read from that ticker. The chart tab builds TChartRows through a separate reader, ReadChartRows, that has its own NaN handling. That duplicates the path into the level table's TLevelData, and for 86,400 rows it allocates a second set of vectors and strings.

I want SetRows to take a TLevelData by move and keep it as a member, Rows. The three series take their values per row from fInstantaneousPeak, fLoudnessInt and fLoudnessHi. I could keep copying the timecodes into the ticker, but a ticker subclass that holds a reference to Rows and rounds each tick to a row index avoids the copy. That subclass has to reject indices below 0 or at or past RowCount, because the axis asks for ticks outside the data.

The member has to exist before the ticker is created in the constructor. The load path has to move to ReadLevelRows. A test should check that PointCount and PointLabel match RowCount and Timecode, and that an empty load gives zero points.